Today, writing statistics rows back to the file they came from can change the file's bytes even when nothing changed. Line ends that mix LF, lone CR and CR LF may not survive. An unchanged round trip should leave the file byte for byte as it was, and the fuzz target should hold the writer to that.

The statistics fuzz target reads the input as rows. It checks columns and counts and the two sorts. Then it writes the rows to a copy, reads them back and writes again, checking that a second write changes no byte. Nothing yet checks that writing the rows over the very file they came from reproduces its bytes. That is what the writer is now meant to do: each row keeps the line end it came with, and an unchanged file is not written at all. The unit test for line ends pins this down with inodes; the fuzzer should cover arbitrary inputs.

So, when the read gives at least one row, I write the same rows to the input path and require the file to equal the original data exactly. I leave out an empty row list, since no rows probably means the writer removes the file, as the round-trip test suggests. The write sits inside the existing try, so a ClassLibError still reports as a failure to write.